The AVX2 recurrence for the LSTM channel model is slower per sample than it should be. Every step sends the gate sums, the activated gates, the candidate, the cell output and the copied model input through scratch buffers in memory, then reads them back, several times unaligned. On long blocks at high sample rates this costs real time. I want the wide kernel to do each step with far less memory traffic. Its output must stay the same within float tolerance, and the hidden state, cell state and model input left at the end of a block must be unchanged, for both plain and resampled stepping.

Right now runRecurrenceWide calls multiplyRows twice for each sample. Between them they cover the ten eight-row registers of the 80-row gate matrix, and the accumulators go to gateValues. The code then reads gateValues back, applies logistic to rows 0–59 into sigmoidValues and tanh to rows 60–79 into cellCandidate, and reads those again for the cell update. The update writes newCell, cellOutput and newHidden. After the optional interpolation it reloads hiddenState to fill modelInput + 2 and loads outputWeights for the dot product. Every sample also writes modelInput[0] and [1].

The cause is the row layout. gateWeights is gate-major: 20 forget rows, then 20 input, 20 output, 20 candidate. Twenty is not a multiple of eight, so registers straddle gate boundaries. That is why the code reads at offsets such as gateValues + 60 and sigmoidValues + hiddenSize + u with unaligned loads. These reads sit right behind stores of the same data, so the recurrent dependency chain goes through store-forwarding on every step.

I plan to permute the rows once so that each eight-lane register holds one gate for a group of units. Registers 0–3 hold f, i, o, g for units 0–7 and registers 4–7 the same for units 8–15. Register 8 holds f and i for units 16–19, and register 9 holds o and g. With that layout all ten accumulators stay in registers. The activations apply per register, and the cell update is plain lane-wise arithmetic. For the 4-unit tail I use a cast for the low half and extractf128 for the high half. The other route the code suggests is to keep the gate-major matrix and only remove the scratch buffers with shuffles. That would replace memory round trips with cross-lane permutes that straddle gate boundaries, which is messier and probably no faster. A permuted copy of the weights, wideWeights, costs memory only and is built outside the audio path.

For the hidden vector I use two small aligned tables that alternate between steps. The broadcasts read the previous step's h while the new h is written to the other table, and a pointer swap flips them. On the non-plain path the interpolated h also goes into the next table. hiddenState, modelInput[0], modelInput[1] and modelInput + 2 are then written once at the end of the block, not on every sample. The interpolation constants are now built only on the non-plain path. The output weights load once before the loop.

Other places need changes too. The permuted weights must be rebuilt whenever gateWeights changes, at construction, in loadChannelModel and in prepareChannelModel. computeSteadyColumn must also fill a permuted steady column. Resetting steadyValue to NaN belongs with the repacking, so the first sample recomputes. I no longer write cellOutput, gateValues or sigmoidValues in this kernel, so I still need to check whether anything reads them after a wide-kernel block. For count == 0, x starts from modelInput[0], so nothing at the end of the block changes. On the plain path newCell is cellState itself, but all three cellState loads happen before the stores, so updating it in place is fine. The mapping in packWideWeights also has to agree with the register comments in the kernel. If the two disagree, the model still runs but sounds wrong.

Tests should check that the wide and four-lane kernels give matching outputs within tolerance, for both plain and fractional-ratio rates and for gliding and steady gain. A test should split one input into blocks of different sizes, including zero, and check that the output and the final hiddenState, cellState and modelInput are identical across splits. One more test should load a second model and confirm that the wide kernel uses the new weights straight away.